Every dot plot is computed by sweeping every cell, however few of them matter. On long sequences this is slow, even when the user only cares about high counts, for example when the colour thumbs draw everything below some level black, or when a TSV should list only the strong cells. The request should accept a threshold under which counts are reported as 0. The engine should then be free to take a cheaper route, and the result should say which threshold and route it actually used.

Today the compute request carries the strands, window, region, bin limits, threads and a progress callback. The engine always runs the full kernel sweep. It refuses a window below 1, a MaxScore above 65535, or a mismatched opposite strand. The result reports its status, the plot size and the grid. Nothing lets a caller say that low counts are uninteresting, so the fast path that counts only the windows around exact k-mer matches can never be used.

I am adding an int `floor`. Counts at or below it read 0. It must lie between 0 and MaxScore − 1 inclusive, and anything outside that range is Refused, so the Refused comment has to list the new limit. A bin holds the highest count above the floor among its cells, else 0. A `floorPath` field, taken from the new FloorPlan header, chooses between the cost estimate and a forced path. The CLI probably needs to force FullSweep for banded TSV output.

I am also adding `lowerFloorUntilShown` so an image never comes out empty. When it is set, the floor is lowered to the highest value above which something still shows, or 0. Because the effective floor may then differ from the one asked for, the result gains `floor` and `path`, with FullSweep as the default. This lives in the engine rather than each caller, because the sweep yields every count at once and can pick the floor directly. The seeded path has to be retried downward instead.

Tests should cover: refusal for floors of −1 and MaxScore; floored counts equal to full-sweep counts with the floor applied; identical grids from both paths; and the lowered floor, including 0 when nothing shows.